The EEPROM-write tests drive a process-wide bench clock whose speed each test sets by hand. The timeline test runs at 1.0 (real time) because it checks packet times, so it is slow. The others pick 4.0 or 2.0 by guesswork. The results depend on how loaded the machine is, and a speed left over from one test can leak into the next. These tests should follow the same clock interface as the rest of the bench, with no per-test speed tuning. Their timing checks should stay meaningful and their runs should stay short.

Right now every test in this file calls benchclock::setSpeed, and runSequence reads benchclock::nowMicros. runSequence takes t0 after WriteEeprom. For each tick k, up to 30, it computes the due time as t0 in ms plus k times kTickMs. If that time is later than now, it calls benchSleep for the gap, then runs the tick while timer kTimerEeprom is still running. PacketTimelineAndGreenCheckForValue171 pins the speed at 1.0 because it checks timeline times. VerdictOfTheEncoder, SecondPressStopsAtOnceAndSendsNothingMore and StopAllDuringTheReadBackCancelsItsTransfer use 4.0. RefusedStarts uses 2.0 and says nothing in it is timed.

The clock is moving from common/bench_clock.h to common/clock.h and is now reached through benchClock(). In the other files, SimBox captures that clock at construction into clock_, and the abs tests drop setSpeed and now describe themselves as running in virtual time. Calling a global setter after SimBench is built therefore no longer fits: the box would keep the clock it captured. So I drop every setSpeed call here rather than translate them, and switch both nowMicros reads in runSequence to benchClock(). I don't install a clock per test. The choice probably belongs to SimBench or the test setup, before the box exists, and that still needs a look. It also matters for VerdictOfTheEncoder, which builds a new SimBench per case inside its loop.

runSequence's logic stays as it is: the 500 ms period check, the 30-tick cap and the due-versus-now comparison. Under a virtual clock, benchSleep has to advance bench time for the loop to make progress. How it does that needs checking alongside the new clock. The same applies to the lambdas that act at particular ticks, such as the stop at k == 13 in the StopAll test: they keep working only if ticks land where they did.

For tests, the timeline test should keep asserting packet times relative to t0. Those times should now be exact rather than tolerant of real-time jitter. The verdict cases should give the same lamp results as before. The second-press and StopAll tests must still show that nothing more is sent after the stop. RefusedStarts should pass unchanged, since it never depended on timing.